Two comments in the pixel decoder are now wrong. The note on rounding says float inputs never tie, and the note on the byte-row kernel lists 8-bit layouts and half floats as its users. Both should describe what the code actually does now.

The comment above roundedQuotient says unorm and float inputs never tie. That is not right for floats: a float sample can sit exactly at 0.5 of a code step, and then the half-up rule decides the result. Unorm codes still never tie. The comment should say that round half up is the rule for every integer result. It should also say how often ties come up: snorm, XR bias and unpremultiplied colours tie often, unorm never, and floats only at 0.5. The function itself stays as it is; it already computes (2n + d) / (2d).

The comment on decodeByteRow still says it is the kernel for 8-bit layouts and half floats. Going by the routing the other changes settle on, it now serves 5-6-5, 4-4-4-4, 1-bit and other packed layouts, plus halves that are out of order. The dispatch code still needs a look to confirm this. Only comments change, so there is nothing new for a test to pin down. If no test already covers a float landing exactly on 0.5, one is worth adding.